The liquid valve page always predicts noise with the older hydrodynamic noise model. It never follows the edition chosen on the process page, and it never stores a frequency spectrum. The gas side needs the same treatment. When a process selects the 2015 IEC 60534-8-4 edition, the liquid valve sizing and the diffuser selection should both use that edition. The per-band spectrum should be saved with each condition so the document can report it.

Today xCalculation_Liquid::CalculateValve and SelectDiffuser fill the valve data and call ReadNoiseSettings. Then they set PlateAtten: from PlatesFitted for the valve, false for the diffuser. Nothing passes an edition choice into the model, so the model's NoiseStep can't tell which noise method the user picked. The model side now branches on Valve.NoiseMethod when it equals IEC60534_8_4_2015::kMethodName. In that case it produces a Spectrum and leaves it empty otherwise. Both liquid entry points therefore have to set valve.NoiseMethod. I'll use the shared NoiseMethod(process, edition) helper rather than reading "noisemethod" here. That helper returns the edition name only on an exact match and an empty string otherwise, so a gas edition or an unknown value falls back to the existing path.

After model.Calculate() in CalculateValve, I'll call WriteNoiseSpectrum(condition, model.Spectrum) next to WriteCommonResults. An empty spectrum removes any stale noisespectrum child. This covers switching back to the old method and a flashing outlet, where the model sets Noise to 0 and clears the spectrum. I'll pull in the 2015 header for kMethodName. The gas file mirrors this with the 2010 edition. A test should check three things. A process with noisemethod set to the 2015 name writes a noisespectrum. One without it leaves the child absent. Diffuser selection also receives the method.